The main window's full-screen and docking commands do nothing. Choosing full screen should put the page view over the whole primary screen. Choosing it again, or the separate leave-full-screen command (33084), should bring the window back to exactly where it was, and a second leave should change nothing. Docking should be off at start, switch on at the right screen edge, and switch off again from either docking command (the docking menu entry or 32948). The splitter button's two behaviours also need pinning down: collapsing the tree, and, after a right click on the bar, widening it and restoring it.

Today the frame's command table is filled by the recent-folder entries and AddPageCommands. Nothing I can see attaches a handler to command::kFullScreen, the leave-full-screen id 33084, command::kDocking or the docking switch 32948. Those entries probably exist for their menu text but run nothing. So I give the frame its own handlers. A small helper takes the existing entry if commands_.Find finds one, otherwise starts a fresh CommandEntry, then sets only the handler, so any text the page commands gave it stays put. Full screen toggles on fullScreen_. The leave id always calls LeaveFullScreen. Both docking ids call ToggleDocking.

For full screen I keep the prior geometry in savedRect_, which stays empty while not in full screen. Setting the frame to cover the screen would not be enough, because the page view sits inside the splitter next to the tree. So I map the view's top-left into screen coordinates and let FullScreenRect enlarge the frame until the view covers the screen. Screen size and taskbar height come from the primary screen. When the available geometry shows no taskbar, I fall back to a taskbar height of 30. EnterFullScreen returns early if a rectangle is already saved, and LeaveFullScreen returns early if none is, so repeated commands are harmless. Geometry changes go through SetFrameRect, which raises placing_. Docking will react to moves, and a move the frame makes itself must not look like a user dragging the window to an edge.

Docking needs more state. dockSide_ starts at kDockOff. I add a 200 ms mouse-watch timer and a 50 ms slide timer, plus event filters on the view and tree viewports so mouse movement can slide a hidden docked window back into view. The destructor removes those filters before the members go. moveEvent and eventFilter become overrides in the header.

The tests pin down the observable contract. For the splitter, the tree starts at 240. After SwapCollapseDirection and ToggleCollapse the tree takes both panes' widths. Another toggle gives back the exact sizes. After swapping back, a toggle collapses the tree to 0. For full screen, the command returns true, fullScreen() turns on, and the view's rectangle contains the primary screen geometry, with a message printing the rectangle if it fails. Leaving restores frame.geometry() exactly, and leaving a second time still returns true and changes nothing. For docking, the side goes from kDockOff to kDockRight and back through the two ids. The tests need the QGuiApplication, QScreen and page-command headers.